The exif command's JSON output lists IFD0, EXIF, GPS, Interop, IFD1 and IPTC, but a camera's maker note is missing as a directory of real entries. Each note entry, with its tag number, TIFF type, count and stored value, should appear in the "MakerNotes" group. Its raw value must be read in the note's own byte order, because a Motorola note can sit inside an Intel block, and the values should match what exiv2 reports. Without this, anyone inspecting camera files loses the vendor settings, or sees them byte-swapped.

Today, ExifRawJson treats any entry whose SourceId is not zero as maker-note text and returns the raw bytes as a JSON string. That fit the old decoder path, where AddTag put an entry's text into Raw under the group "MakerNote". A real maker-note directory entry has a numeric type, a count and binary data, so that shortcut would print unsigned shorts or rationals as byte strings. Nothing in the reader says in what order those bytes are stored, and vendors such as Nikon often write a Motorola note inside an Intel EXIF block. Decoding them in the block's order gives swapped values, 51200 where exiv2 says 200.

The supporting pieces belong elsewhere. TTagEntry gets a ByteOrder field, 'I', 'M', or 0 for "same as the block". TImageInfo gets AddMakerNoteEntry, which sets SourceId 1 and the group "MakerNotes". The group is renamed from "MakerNote" to "MakerNotes" to match exiv2's naming. ExifRawJson then keeps the text shortcut only for entries with SourceId set and Count zero, which are the settings a decoder unpacks from arrays through AddTag. When ByteOrder is set, it overrides the Motorola flag the caller passed. I prefer a per-entry byte order over converting the bytes to block order while reading. That keeps Raw as the stored bytes, so raw output and any later write-back stay faithful.

In this test file I pin that down in two places. The unit test over ExifRawJson gets an entry with SourceId 1, type 3, count 2 and the bytes 00 00 00 C8. With ByteOrder 'M' and the caller saying Intel, it must give "[0, 200]". With ByteOrder 'I' and the caller saying Motorola, it must give "[0, 51200]". This shows the entry's order wins in both directions. The existing FromMakerNote case, with no count, must still give the quoted text "ISO 200".

Then an end-to-end test runs the command over real camera samples from the shared camera-exif corpus. It prefers the copy beside the source tree and falls back to the shared location. If neither is present it is skipped through VEV_REQUIRE_PEER, so the header providing that macro must be included. For Nikon, Fujifilm and Canon files I check named entries. For each one I assert the type, the count, the compacted raw value and, where one is given, the formatted value: an undefined FamilyID, short arrays, ASCII text, rationals like DigitalZoom "[100,100]" shown as "100/100", and the signed rational FlashStrength.

Names can repeat within a note. Canon's "Macro mode" is an unpacked setting with tag 0, for example. So the test matches on group, name and tag together rather than taking the first name hit. When no matching entry is found it prints the command output so the mismatch is visible.

Finally, the corpus-wide well-formedness test checks every group against a fixed set. That set must now accept "MakerNotes", or every camera file would fail it. The seven-key shape of each object stays as it is.